The sources do not share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Some lines run well past the width the rest of the code keeps to, and one include block is out of alphabetical order. This makes the code harder to read side by side, and any later edit that touches these spots mixes real changes with reflowing. Bring every file, including the encoder benchmark, to a single consistent style. Behaviour must not change.

This file is the benchmark driver. It times LzhEncode and LzhEncodeWith for the Fast parse, runs the Greedy parse untimed, checks a peer -lh1- stream by decoding it against the corpus, and prints ratios. Its logic is fine. The problems are layout only. The standard includes list <exception> ahead of <ctime>. A handful of lines are far longer than their neighbours: the `seconds` lambda in ChildrenCpu, the `encodeFast` measurement, the body of `sameAsData`, the `DecodeStream(...).Length == data.size() && peerDecodes` assignment, and the printf that reports whether the peer stream decodes. The other files in the project show the same drift in different forms: braces on their own line, one-statement ifs split over two lines, and long argument lists left unbroken.

I want to apply one formatter style across the tree instead of fixing lines by hand. Hand edits would reach a rough consistency in this file and leave the others to drift again. A single style gives the same result everywhere and can be rerun after future edits. That style keeps opening braces attached, allows a short if on one line, wraps at the project's column limit, and sorts includes. In this file it means swapping the two headers into order and breaking each long line at the assignment or after an argument. In the other files it means joining braces and short ifs. The two lambdas passed to LzhDecode in the decoder tests get split onto their own lines, and trailing comments are re-aligned.

The only edge cases are ones where reflowing could change meaning, and none applies here. The `&&` in the peer check keeps `peerDecodes` as its right operand. The `DecodeStream` call is still evaluated first, so ordering and short-circuiting stay as they are. The printf format strings and their arguments are unchanged, only split across lines. Reordering two standard headers cannot change what compiles, because neither depends on the other.

No new behaviour needs a test. What matters is that the existing unit tests, the unpacking tests and the benchmark still build and give the same results, which confirms the edit is purely cosmetic. Running the formatter in check-only mode over the whole tree afterwards, and seeing it report nothing, would show the style is applied everywhere. That is probably worth adding to the build checks so the drift does not come back.